The TOML settings reader spells out every settings record by hand. A big index switch maps field positions to Config members, and there are per-record readers for cloud, transcription, audio and game apps, and share targets. Key lists are kept separately and must agree with those switches by position. The JSON reader keeps its own copy of the same knowledge. Adding or reordering a field means editing several places that can silently drift apart. I want the TOML reader driven by one shared description of each record, with the errors users see unchanged.

Today read_config_toml parses the text and sets up a BigIntegerScope, then calls read_record with config_keys, a default Config and set_config_field. That function is a 24-case switch: index 0 is buffer_secs, index 22 is cloud, and the default case is transcription. read_record handles three shapes. A table is read by key, refusing duplicates and, when asked, unknown keys. An array is read positionally, up to the smaller of the array's length and the key count. A date, time or date-time node acts like a table holding the single key `$__toml_private_datetime`. The nested records use the same machinery through cloud_config_from_toml, app_from_toml, share_target_from_toml and the others. Lists of records go through to_list. The key vectors live in record_keys.hpp and are shared with the JSON reader.

The problem is that field order is written down twice, once in the key vector and once in each switch. Nothing checks that the two agree. The record walk itself (tables, positional arrays, duplicates, unknown keys) is also written separately for each format. Records are now described once, in settings_tables.hpp, and record_keys<R>() and key_index<R>() derive their keys at compile time. So the right move is a format-neutral record reader that walks those descriptions. Each format supplies only a thin adapter that says how its values look.

So this header stops carrying read_record, assign, to_list, to_string_list and the *_from_toml readers, and gains TomlForm instead. TomlForm names its Value, Error and Read types. It provides convert<T> for the leaf kinds: u32, f64, bool, string and path, plus std::optional, where a present key holds the inner value because TOML has no null. Any other kind fails a static_assert. It also provides is_object, for_each_entry, elements, surplus, error_at, inside_key and invalid_type. I considered letting each record type keep a small hand-written setter, but that leaves the duplicated order in place, which is the very thing I want gone.

The TOML quirks have to survive in the adapter. is_object treats a date-time as an object, and for_each_entry yields the single private key for it. A record that refuses unknown keys therefore still names `$__toml_private_datetime`, and one that skips unknown keys reads as all defaults, as before. surplus returns no error, so extra positional elements are still dropped unread. inside_key prepends the key to key_path, which reproduces the old error path. for_each_entry stops early when the callback returns false.

Elsewhere, parsing is split out into parse_toml_document, which returns ParsedToml holding the root table, the big-integer table and the BOM-stripped document. read_config_toml then drives the generic reader over it, and it still has to install the big-integer scope and attach the document to any error. The leaf converters should take their "expected" wording from expected_text<T>() so the TOML and JSON readers agree. The record_keys header switches to constexpr arrays and a span-taking unknown_field_message. The JSON side probably needs a matching adapter; that still needs a look.

Tests should pin down that these messages are unchanged: unknown field, duplicate field, invalid value for u32, and invalid type. They should check the key_path of errors inside nested records, and positional arrays that are both shorter and longer than the field count. They should cover a date-time in place of a record, both for Config, which refuses unknown keys, and for an app entry, which skips them, and a u64-sized integer read as u32 and as f64. A byte-order mark before the text should still parse.